The "whole screen" window size (がめんいっぱい, F11) today only makes the window as large as the screen allows, with its frame still showing. It should be a true full screen: a backdrop in the screens' colour, each window frameless and centred in front of it, and the program scaled to fill the screen. F11 should toggle from any window, and on the whole screen Esc should go back. Classrooms and projectors need a clean, distraction-free display.

In main, the contents screen is shown first. Events other than user input are then processed, and createScreens builds the lesson and drill screens behind it. Nothing there knows about the whole-screen choice, so every window keeps its frame. F11 reaches only the menu's WindowSizeFill action, and only where its shortcut takes it. In the windowsize code I am adding StartFullScreenStage, which puts up the backdrop when the kept choice is the whole screen, and PutOnStage, which makes a window frameless and centres it. Main has to call PutOnStage on the contents screen before its first show, because the frame flag is best set before a window is shown. After createScreens it walks topLevelWidgets, so the later screens get the same treatment. The stage's own event filter keeps windows made later, such as the record and the help, in front of it through their transient parent.

For the keys, one filter on the application catches F11 everywhere. Esc counts only when fullScreen is true, so in windowed mode it stays each window's own key. Rather than duplicate the menu's logic, the toggle triggers the WindowSizeFill action, found by object name. Tests should check FullScreenScaleFactor against screens of several sizes, and that FullScreenKeys reacts only to key presses, not releases.